The packet ring buffer assumes its single writer and single reader never run at the same moment. File replay now writes packets from its own task while idle-time work drains them on another thread, so read and write positions can race. The result is lost, duplicated or garbled records and wrong emptiness and usage figures. The buffer needs to be correct when the writer and reader run on different threads, and a record handed to the reader must stay intact until it is released.

Today WritePacket, GetPacket, ReleasePacket, ResetBuffer, GetBufferUsed and the inline GetPacketCount all read and update mReadPos, mWritePos, mWrapMark and mPacketCount with no synchronization. The header comment says one writer and one reader that never overlap. With replay writing on its own task, the writer can move mWritePos or set mWrapMark while the reader is comparing positions or advancing mReadPos. The comparisons then see a half-updated state.

I'll add a mutable std::mutex to the class and take a lock_guard at the top of each method that touches the positions. It has to be mutable because GetPacket, GetBufferUsed and GetPacketCount are const. GetPacketCount moves out of the header so it can lock too. In WritePacket I take the lock only after the early checks and after computing the slice and record size, since those don't touch shared state. A lock-free single-producer single-consumer scheme with atomics would also work, but the wrap mark makes the ordering subtle, and a plain mutex is easy to get right.

The edge case that matters is the record returned by GetPacket when copy is false: it is probably a view into storage, used after the lock is dropped. That holds up only because the writer never reuses space between mReadPos and mWritePos until ReleasePacket advances the read position, and that invariant still needs checking in the write path. The header comment needs updating to say this. A test should run the writer on a second thread through many wraps of a small buffer, retrying on kBufferFullErr. The reader drains concurrently, checking that every packet arrives once, in order, with its length and contents intact, and that the buffer ends empty.